Area files store bare file names for an area's picture and its cursor icon. Today the game sticks each name straight onto the areas or icons folder, so a name stored differently from how the file sits on disk (likely in letter case or path separators) is not found. The picture or cursor then silently fails to show. Frames have the same problem with their pictures, music and movies. Names stored in these files should find their files however they were written. Pictures gathered for prefetching should come out as the same path that is later loaded. The "default" cursor name should still match in any letter case.

In this file, LoadArea builds a path for the animated picture from player.paths.AreasPath plus head.picture. It does the same for a still picture, and SetCursor builds a pointer path from the icons folder plus the cursor name. All of these are plain string concatenation, so the stored name is taken exactly as written. ForEachStillAreaPicture does the same concatenation when it hands paths to the prefetcher. The project has path_resolver.h with StoredPathIn, which takes a folder and a stored name and probably maps the name onto the real file on disk. I want every place that turns a stored area name into a path to go through it, rather than patching names one at a time. Frame loading and frame prefetching need the same treatment elsewhere.

The prefetch path matters most. If ForEachStillAreaPicture kept concatenating while LoadArea resolved, the prefetched path could differ from the loaded one and the prefetch would be wasted. So both must call StoredPathIn with the same folder and the same name. The edge cases stay guarded as they are. An empty or "default" cursor never reaches path building, because IsStandardCursor runs first. A picture path is built only when hasPicture is set, and ForEachStillAreaPicture also skips animated areas. While I am here, IsStandardCursor folds the whole name into a new string just to compare it. EqualsFolded compares letter by letter against an already-lowercase target and stops on a length mismatch, so "default" must stay written in lowercase.

Tests should check several things. A picture whose stored name differs from the file on disk only in form still loads, for both the still and the animated branch. The path that ForEachStillAreaPicture reports equals the one LoadPicture receives. Cursor names like "Default" and "DEFAULT" still give the standard pointer. "defaults" and other names go to the custom pointer, resolved in the icons folder.